The merge progress panel's elapsed clock keeps running while the merge sits waiting on a message box for the user's answer. The shown time then overstates how long the merge itself took. Time spent waiting for the user should not count.

Right now showElapsed divides elapsed.elapsed() by 1000 and formats the result as minutes and seconds. elapsed starts in start() and nothing ever pauses it. When the runner stops to ask the user something, the clock keeps ticking, so a long think over a message box inflates the merge time. A QElapsedTimer cannot be paused. So instead of pausing elapsed, I keep it as it is and subtract the waiting time from it. waitedMs collects the closed waiting spans. waitedSince is valid only while a wait is open, and its running value is subtracted too, so the label freezes during the wait instead of jumping when the wait ends.

The slot waitForUser(bool) has to tolerate repeated calls with the same value, which is why it checks the validity of waitedSince. start() has to reset both fields so a new run doesn't inherit an old wait. I still need to add the declaration and members to the header. I also need to connect a runner signal, which the runner must emit around its message boxes, probably over a queued connection. A test should check that the displayed seconds stay flat between true and false, and that a restart clears the accumulated wait.